With an editor open on one database (focus in a field, tab 1 or 0 showing), opening a different database or reopening the same file should close the old one quietly. Today an error from the closing database can reach the user. Opening should connect cleanly, whatever was mid-edit.

The existing test in this fixture checks that nothing reaches the database after the closing commit, but it does not cover what the user sees when mnuOpen replaces a database that has an editor focused. When page->FocusBySequence(2) leaves a field active and another file is opened, the old editor probably still reacts to losing focus or to the tab switch while its database is already going away. That reaction would surface as an error prompt about a database the user has just left. I want to pin down the observable behaviour first. The underlying fix likely belongs in how the editor commits or gives up its pending edit during close, and that still needs a look.

The test opens the demo, focuses a field, and copies demo.fdb to other.fdb. It then runs two rounds: on tab 1 it opens the copy, and on tab 0 it reopens m_path. Both tabs matter because the editor on each may take a different close path. After each mnuOpen, db() must be connected, and ScriptedPrompt must record no Error texts. Any texts that do appear are joined into the failure message so the cause is visible.